Several sources are not formatted the way the project's formatter wants. Some statements run past the column limit and were never wrapped. Others were wrapped by hand even though they would fit on one line. Includes are out of order, and a stray blank line follows an opening namespace. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, two spots differ from what the formatter would emit. First, in BuildCaptureMenu the assignment of mnuRecordTouches is split after the equals sign, yet the whole statement fits within the column limit. Second, in SaveScreenshot the inner pixel loop puts the for header and its body on one line that runs past the limit. The formatter's result is to join the first onto one line and to put the loop body on its own indented line. Nothing else in the file needs to change. Neither edit changes tokens, so the menu entry, its F3 hint, the slot connection and the masking of each pixel with 0xFFFFFF all stay exactly as they are.

I could hand-tune only these lines, but the same kinds of drift show up across the host, gallery, fuzzer and test sources. Examples are include order, a blank line after namespace {, and lambda arguments in an initializer list. So the sensible route is to run the configured formatter over the whole tree and accept its output, not to write rules of my own. Tests need no new cases. The existing suites only have to build and pass unchanged, and a follow-up format check should report no differences.